The atom table lookup opens a fixed path. If a named pipe (FIFO) or another non-regular file sits at that path, the process can block forever waiting for a writer, or it can take a lock on something that is not a table. A lookup should refuse such a file and return no atom, never hang.

Right now `lookUp` builds `tablePath()` and opens it with either `O_RDWR | O_CREAT` or `O_RDONLY`. It then takes an `flock` on the descriptor and reads through `QFile`. A plain `open` on a FIFO blocks until the other end shows up. So if someone puts a pipe where the table belongs, a read-only open stalls the caller with no way out. A pipe or device opened read-write gets treated as a table it is not. Elsewhere in the project, `RegularFile::open` already uses `O_NONBLOCK` so that opening a pipe or device does not wait. I'll do the same here.

I'll add `O_NONBLOCK` to both open modes. Straight after opening I'll `fstat` the descriptor and require `S_ISREG`. On failure I close it and return 0, the same as the existing "cannot open" result. Checking the descriptor rather than stat'ing the path first means there is no gap between the check and the open. For a regular file, `O_NONBLOCK` should not change how reads behave, and the `flock` call itself stays as it is. A test should put a FIFO at the table path and confirm that both the lookup and the add path return 0 promptly.